Callers that draw many textured pictures must send each one to the render device as its own four-vertex triangle fan. There is no way to get the vertices Draw_TextureExt would produce. Those callers need them so they can send many pictures to the device in one go, and the placement must stay identical to what Draw_TextureExt draws.

Today Draw_TextureExt builds an RQuad from the picture. WholePicture sets the texture coordinates and PlaceCorners applies scale, origin (with the half-pixel offset) and angle. SendQuad then turns the quad into four RVertex values at DrawState.depth and calls device->Draw with a TriangleFan. The vertex conversion sits inside SendQuad, so nothing outside it can get the vertices. I pull that conversion out into ToVertices and the quad building out into ExtQuad. Draw_TextureExt becomes SendQuad over ExtQuad, and the new Draw_TextureExtVertices writes ToVertices of the same quad into a caller's four-element array. One path keeps the two in step. Copying the maths would let them drift apart.

The order stays top-left, top-right, bottom-right, bottom-left, which suits the batcher's QuadList. The new function skips SendQuad's checks for a missing device or a zero texture handle, so a caller must handle those. A test should compare the vertices against what Draw_TextureExt sends, including a rotated case.